If the Tables window closes while the user is still drawing a stroke with the mouse held down, the stroke is never finished. The drawn values are not sent, and the next press in the reopened window continues the old stroke. A closing window should end the stroke the way a release does.

TableInterface embeds a QML view in quickWidget, and a stroke is drawn there by a mouse area that grabs the mouse on press and ends the stroke on release. When the window is hidden mid-drag, the view never receives the release. The scene keeps the grab and treats the stroke as still open, so nothing is sent, and the next press is taken as part of the same stroke. I could synthesize a release event into the view. A simpler option is to override hideEvent and, if the quick window has a mouseGrabberItem, call ungrabMouse on it. The mouse area should probably treat a lost grab as the stroke's end, but I still need to check that its QML handles the cancel or ungrab path the same way as a release. After that I call QWidget::hideEvent. When nothing holds the grab, the override does nothing.

This needs the QQuickItem include and a protected override declared in the header. A test should press and move in the view, hide the window, and then check two things: that exactly the values from that stroke are sent once, and that a later press starts a fresh stroke. Logging a line when the grab is dropped makes the case visible in diagnostics.